Trailing comments in this header and its siblings are aligned inconsistently. Within one class, some member declarations put their comments at one column and others at another. The namespace closer uses a single space before its comment, while other lines use three. Reading and diffing these forms is harder than it should be. The comments should line up consistently across the member blocks and closing braces, with no change in behaviour.

The Mnorme class declares Combo1 through Combo4, Option1, Option2 and Command1, each with a trailing comment describing the control. Command1's comment sits three spaces after its semicolon, because that declaration is the longest. The shorter lines, though, carry their comments closer in, at varying offsets. So the comment column jumps within one block. The closing brace is written as "} // namespace app" with one space, while member comments use three. This looks like the style a formatter produces when trailing comments are aligned and padded with three spaces. Probably the project's formatting settings now ask for that, and several headers and a test are being brought in line together.

I will align each block's comments to the column set by its longest declaration, here Command1. The namespace closer gets the same three-space gap. Nothing semantic changes: the names, initialisers and comment texts stay exactly as they are. No new test is needed. The existing Mnorme tests, such as the one checking that a failed walk undoes the upgrade, should simply still compile and pass.